Tests and benchmarks reach into the program's windows by using each form's public generated UI struct directly, for example form_main.ui.Memo_Msg and form_uart.ui.Combo_port. That ties every test to the form's internals and keeps the generated UI header exposed to all test code. The main window is moving its UI object behind a pointer and the sources are moving into folders, so these direct accesses and the flat includes stop working. The benchmark harness still needs to drive the port combo boxes, the connect button, the upload button and the log memo, and it should reach them by widget name instead.

The benchmark's Program class drives the GUI the way a user would. It sets the port and baud text on form_uart's combo boxes, clicks tbtn_UartConnect, waits until btn_UpdateCode is enabled, clicks it to start an upload, and reads Memo_Msg for log lines. All of this goes through the public ui member of each form. The main window's constructor now creates ui with std::make_unique<Ui::Tform_main>() and includes ui_Main.h only in its .cpp. So ui is probably no longer a public by-value member that test code can dot into, and Main().ui.btn_UpdateCode will not compile.

I could add accessor methods on Tform_main for each widget the tests need. That would grow the production class to serve tests and keep the two tied together. I'd rather the tests find widgets by their object names with findChild, since the .ui files already give every widget a stable name. The end-to-end fixture and the fault tests are moving the same way, through a small templated Control<T>(form, name) helper in tests/app/Controls.h. I'll use that same helper here so all the test code shares one lookup. The header is also no longer flat, so the includes move to app/, boxsim/ and tests/app/ paths.

The main edge case is the name lookup itself. A misspelled name or the wrong widget type makes findChild return null, and the caller would then dereference it. The helper should probably fail loudly rather than hand back null, and I need to check that it does. ReleaseUploadButton now looks up btn_UpdateCode twice, once to read the caption and once to click. That costs a little but behaves the same: it clicks only when the caption starts with "Stop". In Connect the baud combo is still set before the click, and the same waits are kept, 10000 for the sync log line and 5000 for the button.

No new test is needed. The benchmarks and the end-to-end suites exercise every lookup, so the build should pass and a run should still connect, upload and find "Stop send sync byte" in the log. That shows each named widget resolves to the right type.